When a file handed to the tool is not a regular file, or is far too large to be a recorder's file, the read error should say so plainly. Every read error, including the snapshot-store ones, should word its reason the same way.

ReadError, StoreWriteError and StoreReadError all build their reason with ErrorText. Whole-file reading is moving into the regular-file code, which opens the path, rejects anything that is not a regular file, and stops above the whole-file limit. It reports those cases with its own codes, not errno. ErrorText probably knows nothing of those codes, so the user would likely see a bare "error N" or a misleading strerror string. FileErrorText already maps kNotRegularFile to "not a regular file" and will map the too-large code to "larger than 16 MiB, not a recorder's file". It falls back to strerror_r for everything else, so I switch all three helpers to it rather than teach ErrorText the same sentinels a second time.

The store helpers probably only ever get real errno values, and for those the strerror fallback should give the same wording as before. Switching them too keeps a single source of error text. The other file that included archive/WholeFile.h now needs device/RegularFile.h. I still need to check whether ErrorText has any callers left or can go. Tests should cover three cases: reading a directory gives "not a regular file", an oversized file gives the 16 MiB message, and an ordinary missing file still shows the system's text.